Two test files each carry their own copy of the code that loads the Configuration Manager's Selvane documents: the English one, with the French one over it when the language is French. The menu test's copy is named LoadSelvaneMenus. Both should use one shared loader, so the two copies cannot drift apart.

Right now LoadSelvaneTemplates sits in an anonymous namespace in this file. It walks "Selvane.json" and then "Selvane_fr.json", skipping the French one unless the language is French, and it returns false when a document fails to load. The menu mnemonics test has its own LoadSelvaneMenus. It does the same thing: it opens each file with QFile from TARVIC_SOURCE_DIR "/configmanager/resources/", passes the bytes to CDialogTemplates::LoadJson, and prints the error to stderr on failure. Because the helpers are file-local, neither test can reuse the other's.

I will move the opening of the anonymous namespace below LoadSelvaneTemplates. That gives the function external linkage, and a new SelvaneTemplates.h header declares it. The other namespace members, such as the ST_WINDOW_TEXT using-declaration, stay internal. The menu test includes the header, calls LoadSelvaneTemplates in place of its own loader, and drops both LoadSelvaneMenus and its QFile include. One thing still needs a look: whether this file's loader reports errors and builds paths the same way LoadSelvaneMenus did, since the menu test now depends on it. Both tests should still load in French and in English, and a missing file should still make the loader return false.